When the app gets a second Ctrl+C or SIGTERM while its windows are still closing, the process dies at once. The open page loses the last moment it is supposed to get on close, so unsaved work can be lost. Closing the terminal (SIGHUP) also kills the app outright instead of closing it gracefully. Every interrupt, terminate or hangup signal should lead to the same orderly close as pressing a window's close box, however many arrive. Once the main loop has ended, the signal handling should be cleaned up and not left behind.

Today `end_main_loop_on_termination_signals` registers `end_main_loop` with `g_unix_signal_add` for SIGINT and SIGTERM. `end_main_loop` runs one `close_a_turn` and, if grabs are still being let go of, starts a `g_timeout_add` timer that repeats the turn every `turn_ms`. Then it returns `G_SOURCE_REMOVE`. That return is the cause of the bug. Once the unix signal source is gone, GLib gives the signal its default action back, so a second signal ends the process while the pages are still in their last moment. SIGHUP was never handled at all. Nothing holds the sources or the timer either, so nothing can remove them when the loop ends.

I'll turn this into an object, `TerminationSignals`, that `run()` constructs before `gtk_main()`. It owns the three signal sources (SIGINT, SIGTERM, SIGHUP) and the turn timer id, and its destructor removes them all. The signal callback always returns `G_SOURCE_CONTINUE` so the handler stays installed. If a timer is already running, a repeated signal changes nothing and the turns carry on as they are. Without that check, every extra signal would start another timer. `close_a_turn` becomes a plain function that returns whether another turn is due, so the callbacks decide what happens to the sources. The alternative, leaving the source to remove itself and adding a new one, would leave a window in which the default action applies.

Edge cases: a signal that arrives after the turns have finished runs `close_a_turn` again. It closes any windows still open, or quits if none remain, which should be harmless, but I want to confirm it. The destructor has to clear a pending `turn_timer_`, since the timer's pointer to the object would dangle after `run()` returns. Tests should pin down three things. Two quick SIGINTs must leave the process alive until the windows have closed. SIGHUP must close the app the same way. No source may remain after the object is destroyed.